Several JNI helpers that build Java object arrays each repeat the same steps: check the cached class, call NewObjectArray, clear any pending exception on failure. The copies live in the blend style, map object and map object group array builders. They should share one behaviour, with null on no class or failure and no exception left pending, so the copies cannot drift apart.

Right now NewBlendStyleArray checks ids.cls for null itself, calls NewObjectArray with nullptr as the initial element, and on a null result clears the exception and returns null. NewMapObjectArray and NewMapObjectGroupArray do the same, except that their class check sits in the same condition as the empty-input check. NewObjectOf already handles single objects this way: it returns null for a missing class and clears the exception on failure. I'll add a matching NewObjectArrayOf next to it, declared in the shared header with a comment like the one on NewObjectOf. Each caller then only tests for null. That is better than keeping three inline copies, where any one could lose its ExceptionClear.

Behaviour must not change. The map builders still return null for empty input before anything is allocated. The class check moves into the helper, and the result is the same null. The blend style builder still returns null when there is no class. A test should show that a missing class gives null, and that a failed allocation leaves no pending exception.